The resource compiler only understands MODULE and STRING lines. Modules need more than a string table. They need icons, dialog templates, and a module definition with description, exe type, version, heap and stack sizes and exports. Modules also need memory flags such as MOVEABLE, DISCARDABLE or LOADONCALL recorded on their resources. Today none of that can be expressed in a script, so programs that look these up at runtime have nothing to find. Extend the script language so a module can declare all of this. File references should resolve relative to the script. The generated source should carry everything through.

Right now ReadScript accepts MODULE and STRING and fails on anything else with "cannot read". CompileStringTable groups strings into blocks of 16 by id / 16 and emits one RT_STRING resource per block. WriteSource writes each Resource as type, id, name, bytes and size, then a ModuleResources holding the module name, Entries and the count. All of the helpers sit in one anonymous namespace in this file: Resource, Script, Fail, SplitWords, ParseNumber and RT_STRING. That layout made sense while there was only one kind of resource, but icons, dialogs and definition files each need their own parser.

I want to split this up. The shared types and helpers move into a header, resc.h, under a resc namespace, so the icon, dialog and definition compilers can live in their own files and share Fail, ParseNumber and the rest. ParseNumber becomes range-taking, because dialog coordinates, versions and ordinals won't all fit 0..65535. That is why STRING ids now call it with explicit bounds. I could keep growing this file instead, but a dialog block spanning several lines with its own grammar would swamp the script reader. CompileDialog therefore gets the input stream and the line counter and consumes everything up to END itself.

The new directives are DEFINITION, STRINGTABLE, ICON and DIALOG. DEFINITION reads a .def file and takes its name as the module name. That means the final check changes to complain about "no MODULE or DEFINITION line". Since MODULE simply assigns, the later of the two wins if a script has both. STRINGTABLE records flags that every string block then carries, so Resource gains a flags field, and CompileStringTable passes script.stringFlags into each block. ICON takes a name, a file and optional flags, and it produces a named resource. Flags are parsed from a word index onward by a shared ParseFlags.

Paths in ICON and DEFINITION should be relative to the script, not the working directory, because the build runs resc from elsewhere. main works out the script's directory from the last '/' in its path. InDirectory leaves absolute paths and empty strings alone and prefixes everything else. With no slash in the path, the directory is empty and files resolve as given.

The emitted code has to match the runtime structures. Each entry gains a trailing flags value. When a definition is present, I write an Exports array and a Definition object, and the module record gets a pointer to it, or nullptr when there is none. A C array can't be empty, so with zero exports I emit a {nullptr, 0} placeholder while the count stays zero. The runtime header's ModuleResources, ResourceEntry and ModuleDefinition need matching fields, and that side still needs a look to confirm the field order agrees. Because icons are named and may be looked up by integer id through a name argument, the resource lookup should probably handle IS_INTRESOURCE names too.

Tests should check a few things. STRINGTABLE flags should appear on every string block. ICON and DEFINITION paths should resolve against the script's directory, and absolute paths should pass through unchanged. A DEFINITION without MODULE should name the module. A script with neither should fail with the new message. A definition with no exports should still compile and report a count of zero. Entries without a definition should emit nullptr. A DIALOG block followed by more lines should leave the reader positioned correctly, with line numbers in errors still right.